The two root metrics, root mean squared error and root mean squared log error, each repeat the same code: they call the module's matching error function with `sample_weight` and `multioutput`, then take the square root. I want that path written once, so the two cannot drift apart. Results, including element-wise roots for per-output arrays, must not change.

Today `root_mean_squared_log_error` and `root_mean_squared_error` each look up their error function through `global(...)` and call it with `y_true` and `y_pred`. They pass `sample_weight` and `multioutput` as keywords, then hand the result to `root_of`. `root_of` only raises that value to the power 0.5 with `PyNumber_Power`. Because only the root is shared, the call and its keyword forwarding exist twice. A fix to one copy, such as a new argument, could easily miss the other. I will move the call into `root_of` itself. It will take the name of the module's error function plus the four arguments, call it, and return its root. Each wrapper then becomes a one-line delegation.

I keep the power operator rather than a scalar square root on purpose. Whatever the error function returns after its weighting and averaging, a float or a per-output array, goes through Python's `**`. That keeps the element-wise behaviour for arrays. The lookup by name still happens at call time, as it does now, so a replaced module function is still picked up. A failing power still raises `error_already_set`, and errors from the error function propagate as before.

Tests should check several things. Each root metric should equal the square root of its base metric for scalar output. With multioutput as raw values, it should give the element-wise root of the array. Sample weights should reach the base function. The base function's own errors should surface unchanged.